The test HTTP server answers every request immediately, so there is no way to test how the client behaves against a slow server: timeouts, cancellation, or the client giving up mid-request. Tests need to make answers arrive late, to adjust that delay even while a request is waiting, and to stop cleanly when the client disconnects or the server shuts down.

Right now ServidorHTTPPrueba::atender reads a request, records it in peticiones_ under mutex_, then sends whatever respondedor_ returns and shuts down the write side, all at once. I want a delay setting the test can change from its own thread while the serving thread reads it. So it should be an atomic millisecond value, defaulting to zero so existing tests keep their current behaviour. The delay should apply after the request is recorded and before anything is sent. That way a test can check that the request arrived even when the client gives up before the answer does.

A plain sleep would hold up destruction and would not notice a hung-up client. Instead I will wait in short poll steps on the connection. On each step I check parar_, and I peek with MSG_PEEK so no request bytes are consumed; a read of zero or less means the peer closed, and then nothing is sent. Because the delay is re-read on every step, a change made while a request is already waiting also takes effect. Tests should cover three things: a delayed answer still arrives, a client timeout against a long delay, and a quick destructor while a request is waiting.